Reading large gridded map files is slow, because every row of every block is parsed one after another on a single core. Rows that sit on lines of their own could be parsed at the same time. Results must not change: values, line numbers, counts of values dropped beyond a row, and the first failure with its message must all be exactly what row-by-row reading gives now.

Today read_block walks the block from north to south. For position 1 to rows it calls a read_row overload, which forwards to read_reals or read_ints, and puts the result into grid.row_data(rows - position + 1). After each row it calls stop_in_block on failure and records overflow. The class-block reader and read_r2s run the same kind of serial loop. The reader is going to get a read_rows<T>(count, n, row, each) call that may parse rows on separate lines across the cores and reports each row's status in order. In this file I only need to drop the read_row overloads and route the loop through that call. The row lambda maps 0-based p to grid row rows - p. The each lambda rebuilds the 1-based position for the message and for overflow.note and returns true, since stop_in_block ends the run anyway.

In the class reader the buffer has to grow to rows × cols so that rows parsed in parallel do not share storage. It also needs zero-filling before each class, because every row there starts from 0. Tests should check that reading rows together matches reading them one by one. The cases to cover are overflow, CR LF, a row split over two lines, blank lines, nulls, repeats, slashes, bad values and text that ends early, together with very long rows on the threaded path.